Noise estimation breaks down wherever the sky is clipped to a single value. The per-tile noise then falls to a tiny fixed floor, and any later test that divides by or compares against the noise becomes wildly overconfident. This is common with 8-bit pictures widened to 16 bits. The noise floor should be at least the smallest step the data can actually resolve, so clipped regions get a sensible noise level.

EstimateNoise currently splits the image into tiles. For each tile it collects the absolute horizontal neighbour differences and turns them into a sigma with NoiseFromDifferences, clamped from below at 1e-3. In a clipped sky every difference is 0, so the tile gets 1e-3. That is far smaller than any real distinction in data quantised in steps of 257, so downstream ratios like height over noise or rss over variance blow up. The floor should come from the data itself: the smallest nonzero difference between horizontal neighbours across the whole image is one quantisation step, and nothing finer can be told apart. I'll compute that once before the tile loop, in a small helper that scans image.v. That way each worker doesn't recompute it, and a tile that is fully clipped still gets the image-wide step. I keep 1e-3 as a lower bound so float data with no steps (or a constant image, where the step stays 0) behaves as before.

The scan runs over the flat buffer, so it also compares the last pixel of one row with the first of the next. That can only make the step smaller, which is harmless. Tiles with real noise above the step are unchanged. A test should check two things. A constant image still yields 1e-3. A clipped patch in an image quantised by 257 yields a noise of at least 257 rather than 1e-3.